When the show runs inside another program's window, such as a screensaver preview, the Qt and Windows builds follow different rules of their own. Qt lays the show out at a size derived from the host and shows message text on the show. Windows pretends the screen is 800×600 and drops messages silently. Cursor and instance-lock handling also differ between them. These decisions should be made once, in shared code, so both builds behave the same when hosted. Separately, on a machine with several monitors, the monitors the show does not use should be blanked, and input on them should count as input on the show.

Today the Qt platform holds the hosted-show policy itself. hostIn records the host window, its pixel size and a layout size from layoutSizeFor, and screenSize then reports that layout size instead of the real screen. previousInstance always answers false when hosted, and showCursor only counts without touching the pointer. messageBox turns into showInHost, which puts the text on every hosted window and writes it once to standard error, flattened to one line by oneLine and deduplicated through lastPrinted_. loadPicture clears that notice again. The Windows platform makes its own, different choices: a fixed 800×600 screen, a private previewCursorCount_, and boxes that are simply swallowed. The core cannot see any of this, so two platforms give two behaviours.

I want to move the policy into the core and leave the platforms with plain primitives. A platform reports whether it is hosted and at what size (hostWindow, empty when not hosted). On request it fits a form to the host with a given HostFit and shows a notice on a form at a position in twips. With that, screenSize, previousInstance, showCursor, printError and messageBox go back to describing the machine honestly, and the Hosting struct loses its layout field. I could give Windows a copy of Qt's notice logic instead. That would only keep two copies of one rule in step by hand, and the core is where the rule can be tested once.

Resizing changes direction. followHost still stores the new size, but it no longer resizes windows itself. It calls hostResized on each hosted window so the core can decide how to refit. The X11 fill moves into fitToHost, after fitTo, and it only runs when the window is visible. fitToHost throws invalidArgument when nothing is hosted or the form is not embedded, because fitting an ordinary window to a host is a caller error. embed now takes just the parent, since the size is applied later by fitTo. showNotice turns "\r\n" into "\n" before handing the text to setNotice. FormWindow has to grow hostResized, fitTo, the two-argument setNotice and raiseOwnEvent to match, and projectionOf has to map HostFit to whatever fitTo expects.

Some things the platform used to do on its own now have to come from the core, or they are lost. Skipping the instance lock while hosted matters because a host may run a preview and a full-screen copy together. Leaving the host's pointer alone matters too. Writing a hosted message to standard error only once, and clearing the notice when pictures load again, also have to be handled. All of these need checking in the core's hosted path once the platform stops doing them.

The screen covers are new. coverOtherScreens builds a ScreenCovers whose callback forwards events to the show's FormWindow by reference. So covers_ has to be reset in the destructor before windows_ is cleared, or a late event could reach a destroyed window. Calling it a second time replaces the old covers. I keep a covers() accessor for tests, and the header comment on hostIn has to stop promising the old hosted rules.

Tests should pin these points down. A hosted platform reports the host size, and an unhosted one reports none. fitToHost on an unhosted or unembedded form throws. followHost reaches only hosted windows. showNotice normalises line breaks. screenSize is the real screen even when hosted, and messageBox no longer diverts when hosted. covers() is null until coverOtherScreens is called, and input on a cover raises the event on the show's window. Destroying the platform with covers in place must not crash.